Teacher and class timetable records carry their own drawing state today: origin, total size, cell size, title text and cell rectangles. Drawing a sheet therefore has to mutate the record. The layout belongs to whoever draws the sheet, not to the school data. A record cannot be drawn through a const reference, and two views of the same teacher or class would overwrite each other's rectangles. The drawing functions should take the record read-only and write the layout results into a separate per-view object. The tests should read geometry and title from that object.

Right now `DrawTeacherTimetable` takes a non-const `TeacherInfoRecord&` and writes into it. It sets `titleText`, calls `teacher.SetDrawOrigin(teacher.originX, teacher.originY)` to recompute the size, and passes `teacher.cellRects` to `DrawTimetableSheet` to be filled in. `DrawClassTimetable` works the same way on a `ClassTable`. It also copies each rectangle into `table.cells[p][d].rect`. So `TeacherInfoRecord` holds `originX`, `originY`, `totalWidth`, `totalHeight`, `cellWidth`, `cellHeight`, `titleText` and `cellRects` alongside its lesson data. The tests set the origin on the record and read rectangles back from it.

That mixes model data with the result of one rendering. The school records have to be mutable just to be painted. Two views of the same record, such as a screen and a print surface, would share one set of rectangles. I want a small view object, `DrawnTable`, that owns the origin, sizes, cell size, title and a `SlotRects`-shaped `cellRects` array. Its `SetDrawOrigin` takes the `DataSet` explicitly, because it no longer lives on a record that can reach `dataSet` itself. Both draw functions then take the record as const plus a `DrawnTable&`. I considered keeping the fields and only passing a separate rectangle array. That would still leave the title and origin on the record, so the split would be half done. One view type shared by the class and teacher sheets keeps the two paths symmetric.

For edge cases, when the record has no `dataSet`, both functions still set the title on the view and return early. The view's rectangles then stay at their defaults. The class function should keep laying out against the current time grid, because `SetDrawOrigin` is still called on each draw with the view's stored origin. Cells outside the grid must still get an empty `Rect`. `DrawTimetableSheet` already does that when it fills `rects`. The class draw can now hand `view.cellRects` straight in instead of using a temporary and copying.

Other things change with it. The fields and `SetDrawOrigin` come off `TeacherInfoRecord`, and probably off `ClassTable`. Every caller of these draw functions, and anything that hit-tests against `cells[p][d].rect` or `teacher.cellRects`, needs a look so it can keep a `DrawnTable` per view. `ClassTable` cells may still carry a `rect` field that nothing fills any more. That needs a look.

The tests should build a `DrawnTable` and set its origin against the record's `dataSet`. They pass the view in and assert the title text, total width and height, and cell rectangles on the view. Those values include a last-row cell and an out-of-grid cell that must be an empty `Rect`. The canvas output should stay exactly as before: title rect, period numbers and shadow lines. The teacher without lessons should still draw an empty sheet through a fresh view.